Deleting a flow is not crash-safe. If the app dies or the disk fails partway through, the library can end up with a hidden, half-deleted folder that nothing removes, or an index that disagrees with the folders on disk. If the index write fails only after the new file is already in place, the folder is put back even though the index has already dropped the flow, so the flow becomes unreachable. Very long folder names can also make the temporary name too long, and then the deletion fails. Deletion should either finish or undo cleanly, even after an interruption.

Today `deleteFlow` resolves the folder, encodes a new index without the entry when one exists, and renames the folder to a hidden `.leaf.deleting-<uuid>` sibling. It then writes the index. If that write fails, it renames the folder back, or throws `FlowDeletionRollbackError` if that fails. After a successful write it removes the quarantined folder and prunes empty parents. All of the recovery lives in this one call stack. A crash after the rename leaves a dot-folder that nothing cleans up. If the crash comes before the index write, the index still points at a folder that is gone.

The other operations in the store are moving to a shared journal, judging by the include of `storage/store_journal.h` elsewhere. `updateFlow` calls `JournalRun::recover(*this)` first, the screen deletion writes a plan before acting, and the renumbering drops its own log-and-rollback. So I'll describe the deletion as a `StoreJournal` plan with operation `deleteFlow`. The plan holds a stage step from the folder to its quarantine name, a removal of that quarantine path, an unindex step when the index had an entry, and a prune of the folder name. The paths are relative to the root, built with `FolderName::join` on the parent and the candidate's file name. I create the `JournalRun` before moving the folder and commit it once the move succeeds. If the move throws, the run undoes and rethrows. `deleteFlow` should also call `JournalRun::recover` first, so a leftover from an earlier run is settled before a new plan starts. That matches `updateFlow`.

A failed index write needs more care. Like the record writer in the screen deletion, `indexWriter` can probably fail after the rename, for example while syncing the folder. In that case the index already lacks the flow, and putting the folder back would leave it on disk but unreachable. So I read the index back, and if its bytes equal the new encoding I carry on with the deletion. I keep that comparison in a local `indexWritten` helper that treats any read error as "not written". Otherwise I uncommit the run, ignoring any failure since the next open can still restore the folder, and move the folder back. A failed move back still raises `FlowDeletionRollbackError`. If the move back works, I finish the run and rethrow the write error.

The cleanup at the end becomes a shared `finishDeletion`. It removes the quarantine folder, throwing `FlowDeletionCleanupError` and leaving the journal in place so the next open removes the rest. Then it prunes parents and finishes the run. Both the normal path and the "index already written" path go through it. It calls `folderRemover` and `pruneEmptyParents` through the store from a free function, so those need to be callable from there, which the header should confirm.

For names, the quarantine leaf is a dot, the leaf, and `.deleting-<uuid>`. Older folders can have leaves long enough that this exceeds the 255-byte limit on names. I'll add a static `quarantineLeaf` that measures the suffix in UTF-8 bytes and shortens the leaf with `Slug::truncated` to 255 minus one minus the suffix length. The loop that retries on an existing candidate stays as it is. The includes move from `storage/file_system.h` to `platform/file_system.h`, in line with the other files.

Tests should pin down several things. A leaf of nearly 255 bytes, including multibyte characters, must give a quarantine name no longer than 255 bytes. An index writer that writes the file and then throws must still leave the flow deleted and pruned. A writer that throws before writing must restore the folder and rethrow. A remover that fails must raise the cleanup error and leave a journal, and the next call or open must then remove the quarantine. A journal left after the commit, as if the process died, must be completed by recovery: the folder is gone and the index has no entry.